The reminder record carries two fields that exist only for the calendar view: one marking the reminder as being dragged, and one stamping which icon-library generation its icon number came from. They are never stored, yet every reminder carries them and tests have to keep proving that merging and serialization ignore them. The reminder should hold only stored data. The calendar's dragging and icon-caching behaviour must stay exactly as it is.

Right now startDrag sets m_Dragging on the list entry, and endDrag clears it when the index is still in range. MoveReminder also clears it on the copy it reinserts. CCalendarMonth::FillMonth hides any icon whose reminder has m_Dragging set. FillMonth also compares m_RuntimeValue against icons.Generation() to decide whether to look up m_IconNumber again. The window already tracks the dragged reminder in m_drag.dragReminderIndex, so the flag duplicates that state. Instead, FillMonth can take a hidden index, and I pass m_drag.dragReminderIndex while m_drag.dragging is true, otherwise -1. This also removes the risk of a flag left set after the list changes under a drag. For icons, I move the cache into the month: a name-to-number map that is cleared whenever the library generation changes. I still write m_IconNumber back to the reminder on each fill.

Then I drop both fields from CReminder and SetDefaults. Tests that set or checked them need to change. The hidden-icon test should pass index 1 explicitly. The drag test should check dragReminderIndex instead of the flag. The stale-icon test should assert m_IconNumber is 70 after the library grows. Serialization and merge tests no longer need the runtime fields at all.